The script-facing application functions are all stubs that report "not available yet". Scripts that exit the game, capture the mouse, switch to full screen or change resolution, keep the device awake, show a system alert or play a full-screen video get nothing. The advertising calls, which this build has no use for, complain on every call. I want these working on top of the game's application and OS layer. Frames and sound should pause while a video plays and resume when it ends. Ad calls should do nothing quietly, and the audio tracks should get their clip-count limits once start-up assets exist.

Right now every one of these GameLua methods, from requestExit through showInterstitial, just calls notAvailableYet with its own name. That call probably raises or reports an error into the script. The value-returning ones, isMouseCaptured, isInFullScreenMode and doesMouseClickSetsTouchCount, don't return anything meaningful. createAssets only runs the script's createStartUpAssets, and videoPlayEnded is empty. The scripts were written against a full application, so these calls have to reach real services before the game runs end to end.

Most of the work is in the OS interface, and only the game's own application class exposes it. GameLua holds a plain framework::App pointer, so I'll add a small gameApp() accessor. It does a dynamic_cast and throws a lang::Exception if the object is running under some other App. A static_cast would be quieter, but it would turn a misconfigured test or tool into undefined behaviour instead of a readable error. requestExit needs nothing game-specific and calls m_app->quit(0) directly. The mouse, full-screen, resolution and sleep calls forward to os(). setResolution truncates the script's floats to int. setGameOn inverts into allowSleep. Multitouch wheel simulation goes to the game app, and setEditing just stores m_editing. doesMouseClickSetsTouchCount answers false. goToTaskSwitcherLua and all the ad functions become empty bodies, because scripts call them unconditionally and silence is the intended behaviour here.

showAlertBox uses pf::AlertBox. If the platform reports RESULT_NOT_SHOWN, the scripts draw their own pop-up through a showSystemPopup function. A failure inside that fallback belongs to the pop-up and not to whoever asked for the alert, so I catch lang::Throwable there and print the message to stderr.

Video needs care on both sides. playVideo asks m_videoPlayer to play the resolved path fullscreen with GameCallbacks::instance() as the observer. Only if the player accepts do I stop updates and deactivate audio. A refused video then leaves frames and sound running, and probably no end notification follows. videoPlayEnded does the reverse: startUpdate, then activateAudio(true). It is invoked by the video player outside any frame, so nothing may propagate out of it; I wrap it and log on failure. This depends on other pieces that also have to change. The header must make GameLua a pf::VideoPlayerObserver and a LocalNotificationsListener with the matching overrides, and declare m_videoPlayer and m_notifications. Construction needs a createServices step that creates the player and attaches the object to the GameCallbacks relay. The destructor and the failed-construction path must detach it, because a running video may outlive the game object.

For audio, after createStartUpAssets I apply per-track clip limits of 16, 4, 6, 3 and 3 to tracks 0 through 4. Later tracks get none. The scripts can run without sound, so a null m_resources or a null audio output simply skips this rather than faulting. The loop bound comes from the table size, so changing the table can't misalign it.

Tests should pin down several things. A video that starts stops updates and audio, and its end restores both. A refused video changes neither. An alert the platform can't show falls through to showSystemPopup, and a throwing showSystemPopup does not escape showAlertBox. createAssets applies exactly those limits to tracks 0–4 and tolerates a missing audio output. Calling an OS-backed function under a non-game App throws the descriptive exception. The ad functions return without error.